The Qt dialogs currently do their own file handling, settings parsing and warnings. This spreads application logic through the widget code, where it cannot be tested without a UI. That logic should move behind one application layer, and the console window's save feature should go through it too.

Right now TConsole::SaveTo splits the memo's plain text into lines itself, saves them with toolkit::SaveLines, and catches toolkit::FileError so it can show a French warning before returning false. The preferences, energy report and add-machine dialogs follow the same pattern. Each one reaches into program-dir files, parses input and pops up warnings on its own. The console is the smallest case. I'm giving TConsole a KorvaneApp& that it takes in its constructor and keeps in app_, and SaveTo will just return app_.SaveConsole(path). That lets the messages.h and utils.h includes go. The include for the app header becomes korvane/app/app.h, and whoever creates TConsole has to pass the app along.

The part I'm unsure of is how SaveConsole gets the console text, since the memo belongs to the widget. Probably the app keeps its own log, and I'll need to check that it matches what Memo1 shows. A test should confirm that SaveConsole writes the lines, and that on a FileError it warns and returns false, so BtnSaveClick behaves the same as before.